Every model run starts a brand-new boxed model host process. For a parameter sweep, where each worker runs the same already-built library over and over, setting up that box is most of what each run costs, so sweeps are far slower than they need to be. A sweep worker should be able to reuse one host for all its runs, and keep it for the next sweep, with the same isolation, the same limits and the same outcome reporting. A single F9 run should keep working on its own, without a host being handed to it.

Today RunModelLibrary builds a TSpawnOptions in HostSpawnOptions. The argv comes from BoxedCommand(AvailableBox(), scratch, ...), running kvaril-modelhost with the library path, the rows descriptor, the signal and sample counts and the report descriptor as arguments. The working directory is the scratch folder. Stdout and stderr go to the output pipe, and the spawn options carry the memory and CPU limits. A ChildProcess is started from that, Wait is polled with the folder-lock, progress and cancel callback, and Kill takes down whatever is left in the process group. So each run pays for a whole new box. In a sweep that is paid once per run, although the library and the box could be reused.

My plan is to keep a long-lived TModelHost and send it one run at a time. The host program changes to match: it takes runs over a socket, forks a process for each, and reports how that process ended. On this side, RunModelLibrary gets an optional TModelHost*. It always makes its own from BinDir plus "kvaril-modelhost" and uses it when none is given, so single runs work as before. The sweep takes one host per worker up front with TakeModelHost, passes it down through BuildAndRun, and gives it back with GiveBackModelHost afterwards. Each worker picks its host by an index taken from a counter, so two workers never share one. I could have kept spawning and only cached something around the box, but the box setup itself is the cost, so only a persistent process removes it.

The request becomes a THostRun built by HostRunOf. It holds the signal count, the sample count as int32_t, the memory and CPU limits, and fixed-size Library and Folder paths filled by SetPath. A path that does not fit makes HostRunOf return nothing, and I turn that into an EKvaril with "слишком длинный путь к папке модели". That lands in the same failure branch as a failed start, which closes the write end of the pipe. The descriptors travel separately: report, output write end, rows. The scratch folder has to live where the already-made box can see it, so I create it with boxed.Folder() as its parent. Limits can no longer be spawn options. The forked child applies them with setrlimit and skips a zero value. Under AddressSanitizer the memory limit stays unset, and in the child that means no RLIMIT_AS at all.

Wait now hands back the exit status through an out parameter, and InterpretRunReport takes that status in place of host->Status(). The explicit Kill after waiting goes away. Cleanup after a cancel or timeout has to come from TModelHost itself. The forked child sets PR_SET_PDEATHSIG and checks its parent, so stopping the host also ends the run. I still need to check that TModelHost::Wait really stops the host on cancel and timeout. A reused host must not carry a half-finished run into the next one.

Edge cases. A store with no rows may have a rows descriptor below zero; the child maps rows only when RowsFd >= 0. The host's fault handler must not touch the report between runs, so ModelActive returns false when no report is mapped. The folder lock is released once the state passes Loading, and that logic stays as it is. Other callers of RunModelLibrary are fine because the new parameter defaults to nullptr.

Tests should pin down several things. Two runs in a row through the same host must both succeed and each produce its own output and report. A too-long BinDir or scratch path must give a failure outcome and must not hang. Cancelling or timing out must end the run and leave the host either usable or replaced. Memory and CPU limits must still stop a runaway model. A model that crashes must be reported through the returned status exactly as before. A sweep with several jobs should give the same results as one with a single job.